Resizing a window lays its plots out again for the new page size, but always from the program's own axis ranges. Once users can zoom or pan a plot, a resize would quietly throw that view away. A resized window should keep showing the ranges the user chose.

Today resize_window, when plot_extension is on, builds a StyleWidths lambda inline around s.font_widths.get("", style) and calls relayout_plots with the display, page size, widths and colours only. So the relayout has no idea of any per-window view, and every frame gets laid out from its setup as the program sent it. The zoom and pan work now keeps the user's ranges per frame in state.plot_views, and relayout_plots takes those views as a defaulted last argument. This call site has to pass them, or a resize puts the frames back to the program's ranges.

I'll also switch to the shared s.style_widths() instead of rebuilding the same lambda, so resize and the zoom/pan path measure texts the same way. I won't make resize go through relay_plots, because follow_frames needs the full Relaid, not just the batch count. A test should zoom a frame, resize the window, and check that the frame keeps the zoomed ranges at the new size. A window with no views should come out as before.